The function's value-list lookup runs at least once per data point, and each call copies the parent's value-source name into a local string just to test it and pass it on. On large sources that is wasted work. The lookup should stop copying the name, with results unchanged.

Right now TKelFunction::ValueList builds a local QString Name from FParent->MandatoryValueList().ValueSource(), or an empty string when there is no parent. It then picks Source.MandatoryValueList() when Name is empty and Source.GetYValueList(Name) otherwise. Because callers ask for this once per point or more, every call pays for constructing and destroying that string. An implicitly shared copy still touches the reference count. I'll use the name in place: return the mandatory list when FParent is null or its ValueSource() is empty, and otherwise pass ValueSource() straight to GetYValueList. This saves the copy only if ValueSource() hands back a reference, which I still need to confirm.

The behaviour must not change. With no parent, or with an empty source name, the result is still the source's mandatory list. A non-empty name still picks that Y list. Tests should pin both branches, for example median and mode over a plain source, plus a function whose parent names a specific Y list.